Every quillbox-cli command that reads a document should fail the same way when the document cannot be read: exit code 1, nothing on standard output, and only the error report on standard error. Today the end-to-end tests check this only for info, tree and convert, so body, text, search and export could drift. Export starts a GUI application, and without a runtime folder that produces a stray warning on stderr. Captions in the tree output should also stay in their own column when they contain tabs as well as line breaks.

The test helper cli() starts the built executable with QProcess, waits up to 60 seconds, and captures its output. The bad-file test loops over info, tree and convert, passing the broken file and, for convert, an output path under /nonexistent-folder. The command code is being moved onto one entry point, CliRun, where a command throws ECliError, reported with its own code, or any other Exception, which the tool reports as ceBadFile. This end-to-end file has to cover every command so that a regression in that shared path shows up.

I turn the command list into a list of argument lists and insert the data file at position 1 of each. That way body and text get an IID, search gets a pattern, and convert and export get an output path. The output path now sits inside a QTemporaryDir, not a folder that does not exist. With the old path, convert could fail on the write even if the read somehow succeeded, so the test would not show that reading is the failure. With a writable path, the only way to get exit code 1 is the bad input. Export gets the same base name with a .txt suffix.

Export is the one command for which CliNeedsGui is true, so it starts a GUI application. When XDG_RUNTIME_DIR is not set, that application warns on stderr, and the warning would break the comparison of the error output. I could filter the noise out of Err, but it is cleaner to give the child process a real runtime folder. cli() copies the system environment, points XDG_RUNTIME_DIR at a QTemporaryDir, and hands that environment to the process. I make the directory static so that one folder outlives every call and is cleaned up at exit. A per-call directory would also work, but it costs more and gains nothing.

For captions, the test should fix the exact escaping in tree output. I set the root caption to "two", a newline, "lines", a tab and the emoji. The test then expects "two\nlines\t😀", with both the newline and the tab written as literal backslash escapes and the emoji passed through untouched. It also expects exactly three newline characters in the output, so no raw line break leaks into a row. The test is renamed to say what it now checks.